The command-line parser does not check how many values an option receives. A stray extra value (such as a second file after --dem), a missing value, or a value given to a switch like --overwrite is accepted without a word. We want such mistakes caught before a run starts, with a message that names the option and says what went wrong.

Today CommandLine collects each option's values into its options map. It can already report option names that are not known through unknown(), but nothing compares how many values an option got with how many it should take. I am adding a check, valueCounts, that takes a list of option names with their expected counts. It fills in a problem string and returns false at the first mismatch. Options missing from the command line, or absent from the list, are skipped, so --mode with two values still passes. I take the counts as a parameter rather than building them into the parser, because the parser itself stays general.

The message depends on the case. For a switch that should take no value, it names the first value given. For an option with nothing given, it says it "needs a value", or "needs 2 values" when more are expected. When too many are given, it names the first extra value. When too few are given, it states both counts. Because the parser stops collecting values at the next option, "--format --dem a.asc" leaves --format empty, so it gets the same "needs a value" message as a bare --format. The test should pin down every message word for word, and also check that a valid mix of options passes with an empty problem string.